The previewer treats the panel layout as fixed for the whole session. Once the panel file can be read again while the server runs, a frame request might mix the old and new layouts, or read the layout while it is being replaced. Each request should work against one consistent layout, read in a thread-safe way.

Today GetFrame calls layout_->Resolve directly, once for "inspect" and again for "zoom". layout_ was a unique_ptr set up once in the constructor, so that was harmless. Reloading the panel means layout_ gets replaced on the simulation thread, while request handlers run on other threads. An unguarded read of layout_ is then a race. Two separate reads within one request could also resolve "inspect" against one layout and "zoom" against another.

So I take a single snapshot at the top of the handler through the mutex-guarded Layout() accessor. That accessor returns a shared_ptr, which keeps the layout alive even if a reload swaps it out mid-request. Both resolves then use that snapshot. PostMouse and GetTooltip also carry their snapshot into the simulation-thread command and answer 409 if it has changed. GetFrame's later use of q probably needs the same look, and I still have to check that. A test should reload the panel between frames and check that "inspect" and "zoom" resolve against the same layout.